When a chart is drawn at a finer resolution than its layout units (a screen with a device pixel ratio, or a chart shown larger than designed), a tiled background image comes out wrong. Tiled backgrounds should look right at any drawing scale, just as they do at scale 1.

PaintChartBackground tiles an image over the plot area in two steps. It draws the first tile with c.Draw(0, 0, image). It then fills the rest by doubling: it copies the area already painted across the columns, then down the rows. That only works while the buffer's pixels are the image's pixels. The canvas can now carry a scale, and at a scale Draw enlarges the image to cover its units. Copying back what is already in the buffer then treats enlarged device pixels as if they were the image's own pixels. The copies probably get enlarged a second time or land out of line. At fractional scales the rounding in D(x) also gives tiles pixel spans that differ by one, so exact copies would not meet the tile edges.

I could try to redo the doubling in device pixels, but the uneven spans make that fiddly and easy to get wrong. When c.Scaled() is true, I will instead draw every tile at col * iw, row * ih with Draw, over the same cols and rows the doubling covers, and then leave this tiling path. Each tile is then placed by the canvas's own mapping. The cost is one draw per tile, which could be many for a tiny image on a large chart. That only happens when the canvas is scaled, and the unscaled doubling path stays exactly as it is.

A test should check tiled output at scale 2 and at a fractional scale such as 1.5. It should show no seams, gaps or doubled enlargement at tile boundaries, and the scale-1 result should stay unchanged.